Once an update run finishes, the only trace of how it ended is whatever message box the window showed. Callers and tests can only scrape that text, and a command-line front end cannot report the result its own way. The run should expose how its last run ended as a plain value.

Today UpdateRun only exposes Running(). How a run ended shows up as a message box through RunContext::Box, or as nothing at all for a Cancel or a closed window. A silent Cancel and a closed window look alike to a caller. I want a RunOutcome enum next to FailureRegion in run_context.h, so this header now has to include it in place of the forward declaration. UpdateRun keeps outcome_ and offers LastOutcome(). I'm not parsing box text, because a caller should not depend on the message wording.

Stages deep inside the run set run.outcome on the RunContext. RunUpdate copies it into outcome_ once the stages return. Paths that skip the stages write outcome_ directly: the path refusal, each case in HandleFailure, and WindowClosed. The default before the port opens is Cancelled, so an early Cancel counts as one. Each run resets the value to None first. Tests should pin the outcome for success, update failure, no final reply, no response, No to a prompt, a Cancel mid-file, too many lines, and the window closing. A Cancel that lands after the file has ended should give NoFinalReply, not Cancelled.